The solver only accepts constraints of one kind each (equal to zero, at least zero, at most zero), and it can only minimise. Users with constraints bounded on both sides, or with an objective to maximise, have to rewrite their models by hand and then translate the objective value, constraint values and multipliers back themselves. Problems built with talvir_create_ranged (per-row lower and upper sides) and talvir_set_maximize should run through the normal evaluation loop. Every reported value should be in the caller's own terms: the objective as given, one constraint value and one multiplier per caller row, multiplier signs that fit maximisation, and violation measured against the row sides.

Today this file assumes that the caller's problem and the engine's problem are the same thing. remember_accepted copies run.F and the first s.m entries of run.C. take_values stores b.objective and b.constraints straight into accepted_f and accepted_c on a full request. end_solve reports run.F, run.C and run.VF unchanged. violation_of judges each constraint by s.kinds. talvir_evaluation_arrays hands the caller pointers into the engine's evaluation block. None of that holds once the solver carries a RowMap for two-sided rows or a sense of -1 for maximisation.

Two separate things break. With ranged rows the caller counts caller_m(s) constraints and writes values and Jacobian entries into s.rows->c and s.rows->jac. Those do not line up with the engine's rows, which come from make_rows and may differ in number. With maximisation the engine minimises sense times f, so the objective and gradient it sees must be negated, but the caller must still see f itself.

I want one place that translates caller values into engine terms, right after the callback answers and before anything inspects the block. That is the new to_engine_terms, called in take_values. It runs to_engine on the row map for whichever of values and derivatives the request carries, then flips the objective and the n gradient entries when maximising. The non-finite checks on b.jacobian over run.nnz and vek::driver::transfer_values then see engine-shaped data, as before. I also considered having the caller write into the engine arrays and fixing them up later, but that cannot work when the row counts differ. The accepted-point capture for a full request has to move ahead of the translation, so that accepted_f and accepted_c hold the caller's numbers: the objective before negation, and the rows from s.rows->c when the map exists.

On the way out the translation runs in reverse. remember_accepted and the non-accepted branch of end_solve multiply run.F by s.sense and take constraint values from caller_values, which reads s.rows->c or falls back to run.C. Multipliers go through to_caller when rows exist. lagrangian_gradient works from the engine's G and A, which are in terms of min -f, so when sense is negative I negate both lambda and z afterwards. violation_of checks each value against rows->lower and rows->upper when the map exists, and keeps the old per-kind rule otherwise. talvir_evaluation_arrays returns the row map's c and jac when the map exists, the engine's block otherwise, or nullptr when caller_m is zero.

Some edge cases need care. A derivatives-only request must pass nullptr for constraints into to_engine. I still need to check that to_engine carries NaN and infinity through unchanged, so that the failure checks still fire. The sign convention to_caller uses for the multiplier of a two-sided row also needs a look, because the negation for maximisation is applied on top of it. Other files already switch to caller_m and caller_nnz in the callback driver, the structure checks and talvir_get_sizes. The results vectors are sized to m in talvir_create_ranged.

Tests should cover several cases. Maximise a simple concave function and check that the reported f and the multiplier signs match the by-hand minimisation of -f. Solve a ranged problem with one active lower side and one active upper side, and check c and lambda have length m and violation is near zero. Check that evaluation arrays point at caller-sized storage. Run a derivatives-only request. Also cover a ranged problem with m equal to zero, and the combination of ranged rows with maximisation.